The XML highlighter, like the HTML, CSS, PHP and C++ ones, repeats its own boilerplate for range saving and restoring, default attributes, identifier characters and the dispatch table. This duplication invites drift between highlighters. It should share the common machinery and keep exactly the same highlighting behaviour.

Today TSynXMLSyn derives from TSynScanningHighlighter. It keeps its own TXmlRange member, which starts at Text. It overrides CurrentRange, RestoreRange, ClearRange, DefaultAttribute and IdentifierChars, and it has a SetKind helper. Its dispatch table fills in null, line break and blank entries by hand and keeps a local IsLineBreakOrNul. The sibling highlighters for HTML, CSS, PHP and C++ carry the same pattern. I'm moving all of them onto a templated ranged base. For XML I give that base TSynRangedHighlighter<TXmlRange>, the initial Text range and the list of valid ranges, so restoring a stored value probably gets checked against that set.

Identifier characters become "-." added through AddIdentifierChars. Role attributes come from SetRoleAttributes, where the role with no attribute is nullptr. The shared dispatch is built with Blanks::TabApart so tabs stay distinct. The source file has to drop the removed overrides and the local helper. A test should check three things. Token kinds and attributes on sample XML are unchanged. Ranges round-trip across lines for comments, CDATA and attribute values. An unknown range value is handled.